The table code keeps its own copy of things the engine already defines. It has its own grouping of material count, materials and strengths, which must be copied field by field into a problem record. It also has its own row status enum, which mirrors how the given-loads analysis ends. Both can drift from the engine's definitions. The table rows should describe materials and outcomes in the engine's own terms, so that there is one definition of each.

Today MaterialSet declares its own count, materials and strengths, and these are exactly the three material fields a LaminateProblem holds. Callers such as the Python materials_record therefore copy them one by one. RowValues has a Status enum of ok, no_failure, fails_without_load and error. That enum folds "could this row be analysed" together with "how did the analysis end", and the second half duplicates GivenLoadsSolution's outcomes. Now that the materials triple is its own Materials struct and the outcome is a shared Outcome type, I can make MaterialSet derive from Materials and keep only property_name. Deriving rather than holding a member keeps materials.count and materials.materials working at the existing call sites, and lets the set be passed straight to put_materials. For rows, I split the state into a bool analysed plus an Outcome that only means something when analysed is true. error() then becomes !analysed.

One edge case is envelope rows. When their plies fail under load they have no single load factor, and I record that as failure. The old ok maps to failure, and no_failure and fails_without_load map one to one. Every reader of status still needs a look, including the column texts and the Python arrays. Tests should pin that error rows, no-failure rows, fails-without-load rows and envelope rows produce the same column texts as before.